Every row step of the decomposition DP computes all oriented monomers in the layout. Most stretches of a record only involve a few monomer types. Every backend, portable and vector alike, should compute only the monomers relevant to the current part of the record. The rest of the row should be left untouched, so that long records with large monomer sets cost less.

Today the striped row kernel loops monomer from 0 to layout.offset.size(), and so does the portable row. Each row therefore touches every monomer's cells, its carry vector included, even when the record region could only match a handful of them. To restrict the work, I will give the kernels a list of active monomer indices, a pointer plus a count in ascending order, and loop over that list instead. Inside the loop, offset, vectors and cells are still looked up per monomer, so the body stays the same. I prefer an index list to a bitmask or to rebuilding a smaller layout, because offsets into the shared row stay valid and the skipped cells are simply not written.

The RowKernel typedef, the AVX-512 kernels (wide and narrow), the AVX2 kernel and the portable kernel all need the extra parameter. The driver has to build a per-run plan, validate it, and reset stale cells when a monomer becomes active again. Tests should check that results with an all-monomer plan match the old behaviour, and that cells outside the active set stay unchanged.